Several source files drift from the project's formatting style. Brace initializers carry a stray space before the braces, and some calls and signatures run past the column limit. The code should be brought back in line so a formatter check passes and reviews do not fill up with whitespace noise. Behaviour must not change.

In URLCache, storeCachedResponse builds the cache file name with `std::hash<std::string> {}(url)`. The space before the braces does not match how the formatter writes a braced temporary. The DeviceLog emit call at the end of removeAllCachedResponses is one long line that is probably over the column limit. The same kind of long emit call appears in HTTPCookieStorage::setCookieAcceptPolicy and in Application's setStatusBarHidden, and Application's deliverOpenURL and deliverDeviceToken also have over-long lines. So this is a formatting sweep across files, not a fix in one place.

I want these to look exactly as the formatter would produce them. Hand-picked wrapping would be undone on the next formatter run. Only whitespace changes. The hash expression, the `{:016x}` name format and the JSON payloads stay the same token for token, so cache file names and log output do not change. No new test is needed. The proof is that the build still succeeds and the formatter's check reports nothing left to reformat in these files.